When an investment record's action names no QIF action, the QIF file gets an action guessed from the record's numbers, and nothing tells the user. Saving should report how many records were affected, quote the first offending actions and say what was written in their place, so the user knows to check those records after the import. The report should appear alongside the existing lost-text notice.

Today SaveQIFFile builds the writer options inline: decimal comma, amount and share decimals, mark-cleared and target. It also works out the code page inline, then shows LostTextsMessage when the write result reports lost texts. The writer now picks the investment action itself and returns an UnknownActions tally with Records, Count and First. So I need a second notice, UnknownActionsMessage, built the same way as LostTextsMessage: it quotes the entries in First, adds "and N more" when Count exceeds First's size, and explains the fallback (Buy, Sell or ShrsIn with shares, MiscExp or MiscInc without). It is shown only when Records is above zero, and only after a successful write.

I also pull the options and the code page out into const accessors, QIFWriterOptions and QIFCodePage. Other code can then get exactly what a save would use without copying the logic. SetDateFormat stays in SaveQIFFile because it is a side effect of writing. Tests should pin the message text and the "more" suffix, show no notice when Records is zero, and check that the accessors match what SaveQIFFile passes to WriteQIFFile.